When a market price query gives 0.0, the caller cannot tell why. The hub name may be unknown, "other" may have been typed as a hub, the item may not exist, the quantity may be negative, the download may have failed or be held back, or the orders at the hub may be too few for the quantity. All of these look the same. The price query, like the other data queries, should be able to report which of these happened, in a readable sentence, so that users can fix their input or wait for the data. The 0.0 result itself should stay as it is.

Today GetMarketPrice looks up the hub with an inline loop over kMarketHubs and uses a station of 0 to mean "not found". It looks up the item and returns 0.0 when the item is missing, its type_id is 0, or no station was found. A negative quantity also returns 0.0. When the book is stale, it either opens the download dialog or, when MayDownload refuses, drops the old orders. It then returns GetMarketCost. Each of these exits collapses into the same 0.0, and nothing records why.

The other queries (GetAssetQuantity, GetProductionAmount and the rest) are gaining an answer_state* parameter. They note an unknown item through NoteAnswer with kUnknownArgument and NoItemNamed, and they pass the answer on to RunDownload so that a failed or held download notes itself. The holds test expects every query, the market price included, to come back as kDataMissing with a reason that names the web API status and when it will ask again. GetMarketPrice should follow the same pattern. I'll pull the hub loop out into FindMarketHub, which returns the entry or nullptr, so "not found" is explicit and the region comes from the same entry. An unknown hub gets kUnknownArgument. The message is worded differently when the caller typed "other", since that looks like a real choice, not a typo. An unknown item gets NoItemNamed. Both are noted before the early return, so a call with both wrong records both. How NoteAnswer handles a second note is something I still need to check. A record whose type_id is 0 still just returns 0.0 without a note, as before. A negative quantity gets its own reason with the number in it, and it is checked before the cast to uint32_t, so the cast never sees it.

For the download, the branch on MayDownload should move into a helper that runs the dialog under the download's name and takes the answer. It probably works like RunDownload does for the others: it returns false when the download is held or fails, and in that case it notes why. When it returns false I still call RemoveMarketOrders, so an old book under a hold is never priced as current. I'll set up the dialog the same way as today: title from the caller's text, mode 1, the station and region from the hub entry, and typeId and sell.

The last gap is coverage. GetMarketCost returns 0.0 both for a quantity of 0 and for a book that runs out, so I can't tell them apart from its result. I'll add CoverQuantity, which returns false when the book cannot cover the quantity and true otherwise, with the cost through a pointer. A quantity of 0 counts as covered at 0.0. GetMarketCost stays and delegates to it, because its comment says callers depend on 0.0 meaning "no price". On false, GetMarketPrice notes kOrdersTooFew. The wording differs between sell orders offered at the hub and buy orders that reach it.

Callers of GetMarketPrice, probably the exported spreadsheet functions, have to pass an answer or null. I still need to check that NoteAnswer accepts a null pointer, because a caller without an answer should go on working as before.

Tests should pin down each reason. An unknown hub and "other" each give their own sentence, an unknown item gives the item sentence, and a negative quantity gives the quantity sentence with no download attempted. A book too thin for the quantity gives kOrdersTooFew with the right sell or buy text. A quantity of 0 gives no note and 0.0, and a failed download gives kDataMissing, as the holds test already expects. For CoverQuantity on its own, I'd check exact coverage across several orders and a book that runs short by one unit.